The game data struct for Brimfall still carries network addresses that only programs would use: the ten world-stats collector hosts and their port, the Zeph host, login page and web address, and a database password placeholder. These are probably no longer used. Keeping them suggests a live dependency that is probably gone. The struct should hold only the addresses the pages name, and its description should say so.

Today GameData holds the damage-type texts, the stock lists of the world-stats verdict, the single-player label and a set of addresses. Its comment says these are addresses that "the pages and programs name". The maker home page, copyright text and support address serve the pages. The collector host array, kCollectorPort, the three Zeph entries (kZephHost, kZephLoginPage and kZephWebAddress) and kTcsDBpassPlaceholder belong to programs, and I believe nothing reads them any more. I want to delete them outright rather than leave them with a "deprecated" note. Dead constants in a catalog struct get copied into new code and make readers think the collector protocol still matters. I'll reword the header comment to "the addresses the pages name" so it matches what is left.

Before deleting, I need to search the whole tree for each removed name, including tools, the loggen command and tests. Any surviving reference would break the build, and I'd need to look at why it is still there. I also need to check whether the header still needs its array and fixed-width integer includes for the members that remain. The kMaker* constants and kSupportAddress stay untouched.

The removal itself needs no new test; a clean build and the existing Specs tests passing are the check.